The "Interner Fehler" exceptions thrown while encoding an index page carry no error kind. They come from an inner page without one child per entry, an empty page with a shared prefix, an entry that does not start with that prefix, or entries that do not fit on a page. Because they have no kind, they cannot be told apart from problems with the user's file or environment. They should be marked as internal errors, like other failures that are being classified, so that callers can report them as program faults.

EncodeIndexPage checks four invariants before and while it serializes. It requires one child per entry on a non-leaf page and no prefix_length on an empty page. Every entry must begin with the page's shared prefix, and the running entry size must not exceed kMaxEntryBytes. Each failure throws Error with only a German message that starts with "Interner Fehler". None of these can be caused by a bad database file; they mean the writer built an inconsistent IndexPage. Error already takes a second argument, Error::Kind, and other places use kinds such as kPermission. So the fix is to pass Error::Kind::kInternal to each of these four throws. Anything that sorts errors by kind then sees them as bugs rather than, say, corruption or I/O trouble. I don't want to infer the kind from the message prefix, because the prefix is only text meant for people. An explicit kind is what the constructor is for. The same classification is happening in neighbouring code that writes usage maps and file images, so this file should follow suit.

The message texts stay exactly the same, and so does the encoding logic; only the kind attached to the exception changes. Decode-side errors in this file describe damaged pages, not internal faults, and still need a look to make sure they keep or get the right kind. A test should build an intermediate IndexPage whose children count differs from its entries count and expect an Error whose kind is kInternal. It should do the same for an empty page with a non-zero prefix_length.